The converter reads only SD/MOL and SMILES files, but most compound lists arrive as CSV or TSV exports, often gzip-compressed. Users must reformat them by hand first. I want .csv and .tsv files read, with a header line naming the columns: SMILES from a "smiles" column and names from a "name" column when there is one. Both columns should be choosable with --smiles-column and --name-column, and standard input's format with --in. A final .gz on any input should just work. Identifiers shift whenever a molecule is skipped, and warnings do not name the molecule. Identifiers should stay put, and warnings should include them.

Today `convert` picks between `convert_sdf` and `convert_smiles`, and nothing else. `molformat_from_name` and `molformat_from_word` know only the SD and SMILES extensions and words. `read_molecule_file_as_CPDMOL` opens the path with `fopen`, and an `fstat` check turns a directory into EISDIR. Identifiers come from `identifier_for(prefix, start + written_)`. That means a molecule that fails parsing or the size limits shifts the identifier of every molecule after it. It also means a warning, which prints only source, line and molecule number, cannot say which identifier the skipped molecule would have had.

I add CSV and TSV as formats of their own rather than bending the SMILES reader. They need a header line to locate the columns, and CSV needs quoting. `split_fields` handles one line: for commas, a '"' toggles quoting and a doubled quote inside a quoted field stands for one quote. Quoted fields do not span lines, which keeps `LineInput` as the line source. TSV has no quoting, so quote characters stay literal. I am not pulling in a full CSV parser for multi-line fields; SMILES and names do not need them.

The per-molecule work in `convert_smiles` moves into `convert_one_smiles` so that the SMILES reader and the new `convert_table` share measuring, parsing, finishing and tallying. An empty SMILES field, for example from a short row, fails with "no SMILES in column '…'" and does not go to the parser. Column lookup takes an exact header match first. Failing that, it takes the one name that matches ignoring case, via `strncasecmp`, which needs `<strings.h>`. Two case-folded matches count as none. If the SMILES column is missing, or an explicitly named name column is missing, there is nothing sensible to convert. That is not an errno condition, so I keep it in `input_error_`, prefixed with source and line. `convert` clears it on each call. `read_molecule_file_as_CPDMOL` then reports EINVAL and hands the text back through a new `error` out-parameter, which also carries `strerror` of a read error. When no name column is given and there is no "name" column, compounds simply go unnamed.

For numbering, `identifier()` uses `start + seen_ - 1`, so each molecule keeps the number of its place across the inputs whether it is written or not, and gaps mark the skipped ones. `warn` prints it in parentheses. The SD path switches to the same call. Compressed input goes through `open_input_file` from gzinput.h, and `molformat_from_name` strips the suffix with `without_gz` before reading the extension. That also replaces the `fstat` directory check, so I still need to confirm that `open_input_file` reports a directory sensibly.

Edge cases: blank lines are skipped both before and after the header. Fields are trimmed. Binary data in a table counts as one failed molecule and ends that input, as in the SMILES reader. The header line itself never counts toward `seen_`. Around this, the header gains `kCsv`/`kTsv` and the two column options, with `smiles_column` defaulting to "smiles". The command line needs --smiles-column, --name-column and --in, plus help text and a molecule-file test that ignores .gz. The Python binding probably wants a reader built on the same converter.

Tests should pin down several things. Header matching needs exact, case-folded and ambiguous cases. CSV needs quoted commas and doubled quotes, and TSV needs literal quotes. A missing column should produce the "source:line: no column …" message and a failure. A short row should fail with the no-SMILES reason. Identifier gaps after a skipped molecule should hold in both SMILES and SD input, and the warning should include the identifier. A .csv.gz file should be detected and read.